The fleet overview gathers a few facts about each configuration: its addresses, the slaves it polls, certificate expiry, whether "bin" is current, and how the last update compares. It says nothing about the data array map. Across a thousand configurations, operators cannot tell which ones have map errors or warnings without opening each one. Each configuration's summary should carry its map's error, warning and note counts. When a map file cannot be read, it should report none.

Today Gather_Fleet_Facts reads the compiled images for addresses and slaves, then calls Gather_Certificates, works out the bin state and calls Gather_Last_Update. The data array map is never looked at, so Fleet_Facts has no place for its findings. I will give Fleet_Facts three ints, map_errors, map_warnings and map_notes, each defaulting to 0. A small helper in the anonymous namespace fills them, following the same pattern as the other Gather_ helpers. It loads a Map_Sources from Configuration_Files_In(conf_dir) through Load_Map_Sources, then copies Errors, Warnings and Notes from Map_Of(sources).Counts().

If Load_Map_Sources returns any non-empty result, meaning some file could not be read, I return early and leave the counts at zero. The header comment will say "none" so this is documented rather than a surprise. The map is independent of whether the configuration compiles, so I call the helper outside the records branch. I also update the header's summary comment. Tests should check that a configuration with known map findings reports matching counts, and that an unreadable map source gives zero for all three.